The histograph's horizontal grid always lines up on multiples of the Y gap counted from zero. An instrument with a reference level, such as a spectrum analyser's top line, needs the divisions to fall below that level. The grid should be able to pass through any chosen level, with zero as the default so that existing plots look the same.

Today HorizontalGridDistance builds a dxplot::LinearAxis from m_viewYMin, m_viewYMax, m_viewYGap and the plot height b - t. It enlarges the gap, then walks from FirstTick() in steps of the gap until it passes m_viewYMax. DrawYAxis builds the same axis to place its lines and labels. Neither passes an origin, so FirstTick is probably anchored at zero, and a reference level that is not a multiple of the gap never gets a line. I'm adding a ViewYGridOrigin property with a 0 default and passing it as a fifth argument to LinearAxis in both places. They must agree, or the snapping and distance queries would drift off the drawn lines. The LinearAxis constructor and FirstTick still need a look to confirm they accept an origin and offset from it.

A plain shift of ViewYMin would move the visible range instead of the grid, so an origin kept separate from the range is the better fit. setViewYGridOrigin ignores non-finite values and repaints only when the value changes. A test should pin down three things. With the default origin, the lines are where they are now. With an origin of, say, 1 and a gap of 2, a line lies at 1 and at 1 plus multiples of the gap. An origin outside the view still yields the right first tick.